The helper that builds the display text for a process entry is visible outside its source file, unlike the other local helpers next to it. It should be private to the file, so it cannot clash with or be mistaken for shared API. Its behaviour must not change.

Right now the anonymous namespace closes right after is_wine_loader, so process_entry_text has external linkage. It builds the entry text in three steps. When the executable is a wine loader and the command line is non-empty, it works from the first command-line element. Otherwise it returns a non-empty executable. Failing both, it falls back to the process name. I want it beside is_wine_loader inside the anonymous namespace, so I will close the namespace after the function instead of adding `static`. That keeps the file's one convention for local helpers. I'll also add a short comment saying the function is kept reachable for tests.

Internal linkage breaks any caller in another translation unit. I still need to check whether a header declares process_entry_text and whether anything else calls it. I also need to see how the tests reach it, probably by compiling this source directly. The tests should pin the behaviour down without change: the wine-loader path with a command line, the same loader with an empty command line falling through, an ordinary executable, and an empty executable falling back to the name.